Converting an ANSI string to a BSTR currently copies the text twice: once into a temporary wide string, then again into the BSTR. This happens on every string passed to OLE automation. The conversion should write straight into the BSTR, with no intermediate copy, and give the same result as now.

Right now pv_oleAnsiToSysString calls com::AnsiToWide to build a std::u16string and then hands that to SysAllocStringLen, which copies it again. Code page 1252 maps each byte to exactly one UTF-16 unit, so the length of the result equals len. That means I can allocate the BSTR with SysAllocStringLen(nullptr, len) and let MultiByteToWideChar with CP_ACP fill it directly. The MultiByteToWideChar shim is gaining a 1252 fast path that writes into the caller's buffer. I rely on CP_ACP being treated as 1252 there, which I should confirm in Is1252. The same pattern helps with short names in the dispatch lookup.

For edge cases: a null allocation gets returned as is, and len == 0 returns the empty BSTR without calling the converter. If the conversion returns a count other than len, I free the string and return nullptr rather than hand back uninitialised units. A test should check that bytes 0x80–0x9F map correctly, for example to € and Ÿ, and that the length is preserved.